The bench and the check, fix and script code all get the filter's registered item names from a loose local "names.h" header in the torvel_filter namespace. Those names are the contract that the plug-in registers under, and they should come from the plug-in's own published header, so the tools look up exactly what the plug-in registers. Point every consumer at that single source instead of keeping a private copy.

Right now this benchmark file includes "names.h" and uses torvel_filter::kFilterName to find the plug-in item after loading TORVEL_PLUGIN_PATH. It also passes that name to host::run_filter. It uses torvel_filter::kPropertyName to resolve or add the settings property, then writes the "def" tolerance parameter on it. The check, repair, script and app sources do the same. A duplicated copy of these strings can drift from what the plug-in actually registers, and a drift would only show up as a failed lookup at runtime. The fix is to include "poly_torvel_filer/items.h" and use the poly_torvel_filer namespace everywhere the old constants appeared. I keep the spelling "filer" because that is the name the header's path and namespace use, even though it looks odd.

This is a rename of the source only. The lookups, the fallback to add_property when resolve finds nothing, and the "def" parameter write stay the same. The one layout change is wrapping the longer add_property line. I have to update every includer at once, or the old header will have to stay around. The app file builds kTolerance from kPropertyName plus ".def", so it has to switch too. After that I should probably check that nothing else still includes "names.h" before I drop it. A test should pin down that find_item on the new kFilterName is non-null once the plug-in loads, and that resolving kPropertyName reaches the property the filter's Init creates.